The "In Your Face" stage still takes raw parameter floats: drive, drivebyp, facelo, facehi and bypass. The meaning of each one depends on a 0.5 threshold that FaceStage and the processor each re-apply. FaceSettings should describe what the stage is set to, with named units and real booleans for the stage switch and the global bypass. That way the "in use" test, which decides the reported oversampling latency, has exactly one definition.

Right now FaceStage::isInUse zeroes the drive when drivebyp is above 0.5 and then checks drive > 0.05. process turns `bypass > 0.5f` into the saturating flag and reads facelo/facehi as cut frequencies. The processor has its own faceInUse that repeats the same drive-and-bypass test against raw values. So the 0.5 threshold lives in at least two places, and any drift between them would make the reported latency disagree with what the stage does. My plan is to have the processor do the threshold conversion once, most likely through a shared switch helper in place of the bare `> 0.5f` test it applies for grInfo. FaceSettings then carries driveDb, enabled, lowCutHz, highCutHz and chainBypassed. I'm choosing this over keeping floats and adding helpers inside FaceStage, because the struct should say what the stage is set to, not which parameter value it came from. isInUse becomes `enabled && driveDb > 0.05f`, and the header comment will say it is the single test the latency report follows.

The semantics have to stay the same. The cuts still switch off at 31 Hz and 19900 Hz. Global bypass still keeps the split and resampling and skips only saturation. The processor needs a builder for FaceSettings, and its own faceInUse should go so that only FaceStage::isInUse remains. In the tests, the faceSettings helper takes bools for chainBypassed and enabled, the MonitorCase rows use bools, and the latency and monitor cases should give the same results as before.